Embedded files with a .txt extension are not mapped to a content type today, so they are not served as text/plain. Plain text files bundled with the application should be served with the correct text/plain type so clients display them as text.

`icerik_turu` looks up a path's extension in a fixed constexpr table of extension to MIME type pairs. It covers html, htm, css, fonts such as woff2, woff and ttf, and a few more, fourteen entries in all. There is no "txt" entry, so a .txt path gets whatever the fallback after the table search returns rather than text/plain. That fallback is not in the lines I am changing, so I still need to check it. The fix is one more pair, {"txt", "text/plain"}. Because the table is a std::array with an explicit size, the size goes from 14 to 15. If I leave the count at 14, the initializer has more elements than the array holds and compilation fails.

The extension is found from the last '.' after the last '/'. A name like notes.txt resolves to "txt", and a directory with a dot in its name should not match. I keep the existing exact lowercase keys and do not add case folding, to stay consistent with the other entries. A test should check that a path ending in ".txt" yields "text/plain" and that existing mappings such as "css" still return text/css.